The jobs test checks that running a command with one worker and with several workers gives the same stdout, stderr and output file. Today it only covers write, index, dict stats and dict build. Two commands that also spread work over threads, "dict choose" and "bench quality", are not covered, so a threading change could alter their results without anyone noticing. Please add both to the test. Their reports contain timings that differ from run to run, and they may name the output file. The comparison must ignore those parts and still catch any real difference.

The test takes a sample from the NCI file, inserting a bad SMILES every kBadEvery lines, and runs each case twice with different --jobs values. It then compares exit codes, stdout, the written file (or a dump of the index) and stderr. Two kinds of variation are handled now. The output path is replaced with "OUT" in stderr only. An untimed lambda erases the text from the last ", " up to the last " s\n". That lambda is built for the index report's single trailing duration and nothing more. A report with several times, microsecond units, or times on stdout or inside the output file would not be cleaned by it.

The two new commands bring in exactly those kinds of time. dict choose probably writes a dictionary file that records how fast each candidate screen matches. bench quality prints its results on stdout and probably gives per-query timings in "us". So I'm replacing the ad hoc cleanup with one helper, Scrubbed. It substitutes "OUT" for every occurrence of the output path and uses a regex to replace anything shaped like digits, a dot, digits, a space, then "s" or "us" (with a word boundary) with "TIME". I apply it to stdout, stderr and the compared output file. The index dump stays unscrubbed because it comes from SQLite, not from the text report. After that the stderr check is a plain EXPECT_EQ. The regex requires a decimal point, so plain integer counts are left alone. Only decimal timings with those units get masked. A time written as an integer would slip through, so I need to check the index report's format: its old comment gives no example of it.

dict choose normally drops candidates that are too slow, and that would make the chosen set depend on timing. Passing "--max-cost 1000000" lets every candidate through, so the selection depends only on the match counts, which have to agree across job counts. "--count 30" keeps the run small. Both commands match every candidate screen with RDKit, which is slow, so they get a smaller target file of kSmallSample molecules. That file still includes the injected faults, so error messages stay covered.

bench quality also needs a query file that is disjoint from the targets. I'm generalising SampleWithFaults into Sample(first, count, faults), which skips `first` lines and then reads `count` lines. The queries come from lines kSampleSize onward, kQueries of them, with no faults. The fault placement uses the index within the sample, so for the main input it is the same as before. "--targets 0" and "--no-progress" are passed along. I'd guess 0 means "all targets" and that no-progress keeps the progress output out of stderr, but the option parser needs a look to confirm both. The placeholder substitution also learns "QUERIES" and "SMALL", and the JobsCase comment is updated to match.

Edge cases: the path replacement loop has to terminate. It does, because "OUT" cannot contain the longer temp path. The regex is a function-local static, so it is compiled only once. If the output path itself contained something shaped like a time, the path replacement runs first and takes care of it.

What the test should pin down is that dict choose's written dictionary and bench quality's stdout report are identical for one and several jobs once timings are masked, and that stderr, including the fault messages, comes out identically and in order.